Drawing the contact sheet after the nine grabs finish is slow. Every frame is smoothly scaled to its cell and given a drop shadow only at that point, while the idle time during ffmpeg's grabs goes unused. The finished sheet should appear sooner after grabbing ends. It must stay pixel-for-pixel the same, including when frames fail to decode or differ in size.

Right now drawSheet's per-cell helper takes the raw decoded pixmap. It scales it to the cell with SmoothTransformation, and drawShadowedPixmap then builds the shadow image with shadowImage. Both are the expensive part, and both run only after grabbing is done. grabFrames already decodes each grab while ffmpeg works on the next, so the natural move is to also scale and shadow it there, in the same slot. I keep the result per frame in Frames alongside the pictures. drawShadowedPixmap needs an overload that accepts a shadow made beforehand.

The catch is that the cell size follows the last frame that decoded. A later frame of another size, such as 720x540 after 1280x720, changes thumbSize for the whole sheet. So each stored cell remembers the size it was prepared for. drawSheet uses it only when that size matches, and otherwise prepares the frame anew. A frame that did not decode still gives a null picture.

The grab-filing function has to become visible so tests can build Frames the way grabbing does. The test should compare a sheet drawn with prepared cells against one drawn with the cells cleared. The cases are uniform frames, undecoded grabs, a size change in the middle or last, and nothing delivered.